The compiler's Library statement handling reaches directly into the library layer to load compiled library files, so the compiler depends on the code built on top of it. The compiler should instead load libraries through whatever the embedding application provides at start-up. This keeps the layering one-way.

Right now the statement parser includes library/CompiledFiles.h and calls library::LoadLibrary directly when a Library statement names a file. The compilation setup does the same kind of thing with library::BuildSystemModule. Both calls make the compiler depend on a layer that should sit above it. The compilation code is gaining an Embedding record that holds a buildSystemModule hook and a loadLibrary hook, set through SetEmbedding. It also gains a LoadLibraryModule wrapper that returns Status::InternalFailure when no loader is registered. So in this file I drop the library include and call LoadLibraryModule instead. The descriptor creation, the cleanup through FreeFileDescriptor, the LibraryLoadFailed report and the skip to the semicolon all stay the same.

I prefer a registered function pointer to keeping the include behind a build flag, because the layer above can wire it once at start-up. One edge case matters. If nobody registers a loader, the failure status now takes the same path as an ordinary failed load. A test should check that a Library statement with no embedding set reports LibraryLoadFailed and does not crash. The start-up code probably still needs to call SetEmbedding, and that needs a look.